The entity state PDU's setters for the identifier, the two entity types and the five state vectors do not write the record. They keep their values aside and write them only when the bytes are next asked for, through several vectorised paths, including an AVX2 one. That makes a const getPacket() modify the buffer, makes every byte accessor depend on a pending flush, and leaves a marking writer that reads past its text. Each setter should write its field into the record at once, with one plain conversion per field, so the bytes are always current and the code is simple to follow.

Today, setId, setEntityType, setGuise, setVelocity, setLocation and setOrientation store into `fields` and set a byte in `recorded`. The base class's getPacket() and bytes() check anyRecorded() and call writeRecordedFields() before handing the buffer out. In this file, writeRecorded() chooses between three writers. writeWide, marked target("avx2"), runs when all eight marks are set and DtWireWideShuffle holds. writeShuffled uses SSSE3 shuffles. writeFieldByField uses the plain DtPut helpers. The class's own accessors use wire() to skip the flush. So every read of the bytes can write, under a const method, and writeWide relies on stores that overrun one field and are overwritten by the next.

The reason this machinery exists is to batch conversions. The cost is in correctness and reasoning. initPdu, clearData, wrapReceived and operator= each have to drop what was recorded, or a later flush would overwrite a record that has replaced the old one. writeWide also has to zero a lane so it does not convert the location's first double to float. The marking writer, putMarking, reads 16 bytes from the caller's text whenever the read stays within a page. That can go past the string's end, which is why it needs no_sanitize_address. None of this is needed once a setter simply writes its bytes.

I will make each setter write directly and then call forgetFields(). The identifier goes through DtPutEntityId, the types through DtPutEntityType, velocity through DtPutFloat3, location through DtPutDouble3, and orientation through three plPutBEFloat calls on float-cast angles. That is the same encoding writeFieldByField used, so the bytes on the wire do not change. I considered keeping the deferred scheme and dropping only the AVX2 writer, but the hazards come from the deferral itself, not from the width of the shuffles. With writeRecorded gone, `recorded`, anyMarked, dropRecorded, wire() and writeRecordedFields can all leave the base class. getPacket() and bytes() then just return `packet`. The wrap path no longer calls dropRecorded, and <cstring> is no longer needed there.

In this file, the calls to wire() become bytes(): numArtPlusAttachedParams, setNumArtPlusAttachedParams, the art-record lookups and artPartSpecs. Those reads are now identical, since nothing is pending. haveWideShuffle and DtWireWideShuffle go away. DtWireByteShuffle stays, and the include narrows to tmmintrin.h because no AVX2 intrinsics remain. Some SSSE3 helper such as load16 is probably still used by the conversion side, so I need to check what still references it before deciding on the include. setMarkingText becomes the plain loop: zero the 11 bytes, then copy until the terminator or 11 characters. A null text still leaves zeros.

Elsewhere, the header's kRec* constants and the record3/recordField helpers probably become unused and should be removed. The base class's out-of-line writeRecordedFields definition needs to be deleted wherever it lives. Any other PDU class that overrode writeRecorded or used wire() needs a look.

The test that checks every way the bytes leave should keep pinning byte-for-byte equality with a record read back after each setter. It should run with DtWireByteShuffle both on and off, drop the wide variant and DtWireWideShuffle, and still check that a received record changed by one setter differs only in that field. The expectation that the first-taken block was written after it was left no longer holds, because nothing is written later, so I will remove it. I will keep the checks that a replaced record is not overwritten, including clearData after setVelocity.